On a first run with no station chosen, if the user closes the first "Selection Indicatif" dialog with Escape, the keyboard gets trapped. Every key pressed in the call sign field brings up the message that says where to choose a station. Tab and Alt+S are caught too, so the "Station" window cannot be reached. The message should appear once, when the user actually types, and the keys that move around must keep working.

Today EntryForm::keyPress checks whether the field is Control::Ind and stationCall() is kNoStation. If so, it calls ctx_.messages.inform with kFirstInstall on every key press and returns false. That includes Tab, Backtab, Escape, Alt+letter menu accelerators and bare modifier presses. So the modal message keeps coming back, and the user cannot get to the menu that would fix the problem. I want the message only on real typing. That means a key with non-empty text, no Alt or Control modifier, and not Tab, Backtab or Escape. It should also come only once per form, which a new member flag on EntryForm tracks. I still return false in every case, so the key goes on to its normal handling. Swallowing the keys, or not telling the user at all, would be worse. The user still learns once where to go, and nothing else is blocked.

The test should go through the whole path. Escape on the startup dialog leaves focus on Ind_A. Typing "f4" and pressing Return must produce exactly one "Pour cela dans la barre des menus allez dans Station" message. Alt+S must then open "Station" with focus on New_Indicatif. After entering f4kmb, stationCall() should be F4KMB and the total message count should be 2, the first-run message plus the one answer.